When the PDF emulator uses built-in fonts, the test page prints the font name exactly as stored in the printer record (for example "Courier New CE"), even though the PDF is written in a different base font. The "Czcionka:" line should name the font the page is actually written in, so the report tells the truth about the output.

Today print_test_page writes "     Czcionka: " followed by item_str(13) as it is, for every printer type. For type 2, the PDF emulator, a record naming a non-TTF font such as "Courier New CE" is rendered with a built-in base font. The name the page prints therefore does not match what it is drawn in. I will set a base_font flag when type == 2 and item_str(13) contains no ".ttf". In that case the line shows pdf_base_font(item_str(13), 0), the same mapping the writer probably uses, so the two cannot drift apart. The record stays untouched. TTF paths and other printer types keep the raw value.

For the test I extend the existing emulator dialog test. After Esc it leaves the record at "Courier New CE". I remove the output file, queue Enter for the message naming it, and run WINTSTRPT from the main dialog. Then I run pdftotext on the file, collapse runs of spaces, and expect "Czcionka: Courier Margines". That checks the plain "Courier" mapping, though the exact extracted text is worth confirming once the test runs.